The hyperlink on the About page never colours itself. A static text has no way to answer the colour request it sends its parent, so the link cannot give its link or visited colour on a transparent background. The link should supply its own colours, and a plain static text should still leave the request to the dialog. Tests must be able to observe the answer.

Today the recording device context in this file draws only frame controls, text extents, text and pen work. HDC__ keeps the shapes, the pen and a position, but nothing for a text colour or a background mode. So if CHyperLink answers a reflected WM_CTLCOLORSTATIC, CDC has no way to take its colour or its TRANSPARENT mode, and a test has nothing to inspect. I am adding SetTextColor and SetBkMode. Each one stores its value on the HDC, returns the value from before, as in Win32, and records a TextColour or BkMode shape. That lets a paint of a static text show exactly what the link asked for. I start the defaults at black and OPAQUE, which are the Win32 defaults. A null m_hDC returns 0 and records nothing.

Other work comes with this. CWnd gets a virtual CtlColor that returns null by default, OnWndMsg reflects the message to the control, DialogSession::paint accepts static texts, and the header needs the constants and GetStockObject. The test should check three things. Before the click, the link records its link colour, then TRANSPARENT, then the hollow brush. After a click that opens, it records the visited colour. A plain static text records only a null brush.